Today a roll-back of a nested transaction on the shared SQLite connections poisons the outer transaction: the outer commit throws and everything done in it is lost. Instead, an inner roll-back should undo only the work done since that inner start, whichever name sharing the folder did it. The outer transaction should stay usable and commit the rest. This matters because callers use nested starts to isolate a risky step, such as copying records, without discarding the earlier work.

Right now the test for names sharing one SQLite folder expects this: when an inner rollback on `general` follows a start on `db`, `db.commit()` throws `gp::DatabaseError` and the table is left as it was. So a nested roll-back marks the whole counted transaction as failed. I want nested starts to behave like savepoints. A roll-back inside undoes its own span, and the outer commit keeps what came before it. The engine test I'm adding for every backend pins the same semantics. It also pins that an outer roll-back discards inner commits, and that a refused statement inside still leaves the transaction usable.

In this test I insert 5 through `db` before the inner start, and 3 after it, through `db`. That checks the inner roll-back removes work done by the other name as well, since both names share one transaction. After the commit the count is 2, with no row 3, and `db` is no longer in a transaction. The later close-without-commit case then expects 2 rows. The stray `db.commit()` afterwards should still throw, because nothing is open.